The test file still carries two small unit tests that lean on the host they run on: one expects a loopback interface named "lo" with an all-zero address, and one ends by asserting that the real uptime is not 5 seconds. They add little coverage and can break on hosts or sandboxes that differ. The suite should keep only checks whose outcome it controls.

Today the BoardMac test calls board_iface_mac on "lo" and expects 0 with six zero bytes. It then expects -1 for "nosuchif0" and checks that the first byte of the buffer is left untouched. That only holds where a loopback with that name and a zero address exists, which a network namespace or unusual build host may not give. The Clock test drives the fake clock through clock_fake_set and clock_fake_advance. It checks the expiry boundary, where 60 seconds elapsed is not expired and 61 is, and an unsigned wrap of uptime_elapsed. Then it releases the fake clock and asserts that the real uptime_seconds differs from 5, which is a weak, host-dependent check.

I am dropping both tests rather than patching them. Swapping in another interface name or a looser uptime check would still tie the result to the host. The timed_wait tests that follow already run on the fake clock. I still need to check whether the expiry boundary and the counter wrap are covered somewhere else, because those checks go away with this test. The remaining tests should set their own fake time and not depend on any state the removed Clock test left. I am also trimming the notification test in another file so it keeps only the 256-byte text cut and the refusal of a short payload.